The list-selection alert can only be driven with the mouse today. It should work from the keyboard the way a desktop list does: arrow keys move through the rows, Return chooses, and Escape cancels. When the alert closes, the keyboard should go back to the field that had it, so the user can keep typing.

Right now the header declares only resizeEvent, mousePressEvent and paintEvent for ListSelectionAlert. The widget never takes focus, so keys go to whatever widget had them before the alert appeared. That widget sits underneath a modal overlay. Escape is also about to become a back request for the navigation controller, which skips handling it while a shown ListSelectionAlert is up, so the alert itself has to consume it. I'll override keyPressEvent and give the widget StrongFocus. In show() I'll remember the previous focus widget, and in dismiss() I'll clear the selection and hand focus back.

For the previous focus I'll use a QPointer, so a widget that has been deleted doesn't crash the restore. It should only get focus back if it is still visible and enabled. The arrows clamp at the first and last rows, and with no current selection they start at row 0. An empty list does nothing. The current row also needs scrolling into view. If show() is called again while the alert is already up, it must not overwrite the remembered widget with the alert or one of its children. Tests should check the following:
- arrows, Return and Escape each do their job
- the selection callback and the cancel completion each fire only in their own case
- focus ends up back on the original field